Every screen that shows a decorative picture, such as title images, logos, blank photo placeholders and small icons beside checkboxes, builds its pixmap by hand from the raw image. Where an icon needs a small size, each site repeats the same scale-with-aspect-ratio-and-smooth-filtering call with its own numbers. This is scattered, easy to get subtly wrong, and means any change to how pictures are rendered must be made in many places. The work form and the other dialogs should get their pictures, sized or not, through one shared styling route.

Right now the form's field column title, the blank placeholder behind the photo, and the icon next to the "segnalati" checkbox are each set with QPixmap::fromImage(picture(name)). The icon also goes through QImage::scaled(28, 28, Qt::KeepAspectRatio, Qt::SmoothTransformation) first. The same pattern shows up in the export, attachment, print, search, webcam, password, splash, launcher, info and interventions screens, and each of the export, attachment, print and search ones carries its own target size.

I want one helper in the style namespace, style::pixmap(name) with an optional QSize, and every call site will use it. I could leave picture() as the public entry point and just wrap the fromImage call. But that would keep the scaling flags duplicated. Folding the size into the helper puts Qt::KeepAspectRatio and Qt::SmoothTransformation in one spot, and it leaves room to cache or add device-pixel-ratio handling later without touching any screen.

Edge cases: a call with no size must return the image at its natural size, as it does today, because the title, blank, logo and splash images rely on that. With a size, the result must match the old scaled output, which means aspect ratio is kept and a non-square box like 31×25 or 51×81 may leave one dimension smaller. A test should check that a named picture loads at its native size when no size is given. It should also check that with a size given, it fits inside the box with the aspect ratio kept. Beyond that, I need to make sure every file that gets the new call includes the header that declares the helper.